The tree view proxy breaks on two kinds of real applications. Qt Linguist hides column 0 of its tree, and activating an item there steers the keyboard wrongly, because stepping into a branch with Right only works from column 0. Qt Designer has a top-level item literally named "templates/forms", and item texts with '/' or ':' cannot be told apart from the path and field separators. Activation should reach the right item with column 0 hidden. The extended request mode should list and accept texts with '/', ':' and '\' escaped. The plain mode must keep printing texts unchanged.

Right now a path element is matched against a row by splitting both on ':' and requiring each wanted field to equal the row's field at that place. Levels are separated by '/'. Nothing in a text can hold either character without being read as a separator. So "templates/forms" as a top-level item reads as two levels, and "a:b" in a second column reads as two fields. The list view has the same trouble with its item texts. Column 0 is also assumed to be where a row's item lives. When a view hides it, the current cell sits in whatever column the view shows first. The key path the proxy plans, with Right to enter a branch, then does nothing useful.

For hidden columns I'll add a few small helpers. rowOf maps any cell to its column-0 index, which is where children hang and where expansion state lives. itemColumn returns column 0 if it's shown, else the first shown column in the header's visual order. shownCell moves an index to that column if its own column is hidden. shownCells collects only the texts of shown columns for a row's printed text. Navigation then has to stop relying on Right when the item column isn't 0. Down after expanding with Plus steps into a branch just as well, and for an already open branch Down alone does it. The activate tests should pin this down with column 0 hidden: one row into a collapsed branch ("5/4" via a run of Downs, a Plus and a final Down) and one into an open branch ("3/2").

For separators, I'd rather not break existing scripts by escaping in the plain mode. Plain output stays as-is. The extended mode, switched on per request through WireText::RequestMode, escapes '/', ':' and '\' with a backslash when printing texts. When reading, it treats "\/", "\:" and "\\" as text. I'll read a path into a sequence of characters that each carry a flag for whether they separate, via readPath with an escapes switch. I'll match that against the row's cells, also read as characters with their own separators between cells. That is sturdier than splitting strings: an escaped ':' stays text while a bare one still separates cells.

The plain mode still has to cope with texts that contain separators, since it has no escapes. A path "templates/forms/Main Window" should still find the item under the "templates/forms" top-level node, so matching must let a path separator also match a '/' inside a text. Where both readings succeed, as with "templates/forms" naming either the top-level item or "forms" under "templates", the reading with '/' between levels should win. That way the more natural structural interpretation is kept and old behaviour doesn't change.

Edge cases to watch: a backslash not followed by an escapable character stays a literal backslash. A trailing backslash stays as text. A text like "C:\temp" needs both escapes, giving "C\:\\temp:4". The list test should check that "c\:d" lists as "c\\\:d" and that the escaped name finds the right item even when a neighbour reads "c\:d". isEscaped probably belongs on STItemViewProxy so both the list and tree proxies share it.

The tree tests should build a model with "templates/forms" (child "Main Window" with "a:b"), "templates" (child "forms"), and "C:\temp". They should check pathList and itemPath in both modes: plain output unchanged, '/' between levels preferred, and extended output with every separator inside a text escaped and readable back as the same path.